The code that lists a floor folder's file names and checks them against an extension pattern such as "*.msm;*.txt" is now written out three times. The tool that writes JSON has its own Windows and POSIX listing plus a case-insensitive matcher. The floor code has a second matcher built on strncasecmp. The system layer exports a third, POSIX-only listing. The copies are drifting apart, and a fix made to one can miss the others. I want a single shared implementation of listing and pattern matching that every caller uses, so they all agree on which files a floor contains.

In this file, ReadFileNames has two paths. On Windows it calls FindFirstFileExA on folder plus "\*" with large fetch and skips directory entries. Elsewhere it uses opendir/readdir and keeps only DT_REG entries. Matches splits the pattern list on ';'. A "*" or "*.*" entry accepts every name. For other entries it lower-cases the name's tail and the extension, then compares them, and it skips any pattern that is shorter than two characters or does not start with '*'. The floor code has a strncasecmp version meant to give the same answers. system.h exports a POSIX-only ReadFileNames. So there are three copies of two small routines, and the Windows branch lives only here.

I could keep the system.h declaration and have this tool call it. But that copy has no Windows branch, and this tool builds on _WIN32, so the system layer would need platform code it otherwise avoids. Instead I'll move this file's portable versions into a small shared header, floor_names.h, in the kvbench namespace. It will expose Lower, Matches and ReadFileNames. I'll bring them in here with using-declarations so the call sites stay the same, and drop the windows.h and dirent.h includes this file no longer needs. The floor code loses its strncasecmp matcher and its strings.h include. system.cpp/system.h lose ReadFileNames and dirent.h. Any other callers of the system.h version need to move to the new header, which is still to be checked.

Edge cases a test should pin down: an empty pattern list; a trailing ';', which gives an empty segment that must be skipped; "*" and "*.*" accepting everything; mixed case on both sides ("FLOOR.MSM" against "*.msm"); a name shorter than the extension; and a bare "msm" pattern without '*', which is skipped. For listing, directories must be left out and an unreadable folder must return false. Non-ASCII letters only fold A–Z, which is the same as before.